The registry emulation stores its file in a folder whose name is fixed inside the platform code, so any program using the layer writes into the same place. The program should choose the folder name itself. If it gives no usable name (empty, "..", or one containing a slash), nothing should be read or written, and creating keys should fail with a clear error. Key paths also need a defined depth limit: 512 levels should work and anything deeper should be refused. The parser should report damaged lines rather than only pass or fail.

Today `RegistryFilePath` builds its result from the configuration directory, which is `XDG_CONFIG_HOME` when it is absolute and `$HOME/.config` otherwise, and then appends a folder name that the platform code fixes itself. The tests pin that name. So the platform layer knows which program it is serving, and every program that links it shares one file. Other parts of this work move the same way: the dialog test now expects the message box caption to be the program's name handed to the platform. The folder name should come in from the same direction.

I want the program to name its folder once through a setter in the store, with `RegistryFilePath` joining that name onto the configuration directory. I could derive the name from the executable or from argv[0] instead, but that depends on how the binary is installed or renamed, and the file's location should not move because of that. A name the program sets explicitly is predictable and easy to test. The fixture probably needs to set a neutral name such as "some-program" before each test. That is why the path expectations change to that name, and I will check that the shared `TempConfigHome` helper, now living in tests/support so the settings and dialog tests can use it too, does this. One test also switches the folder to "other" partway through and expects the path to follow.

The unusable names need a clear rule. An empty string, "..", and "a/b" must not turn into a path that escapes or nests below the configuration directory. In that case `RegistryFilePath` returns an empty string. `RegCreateKeyExA` under HKEY_CURRENT_USER then fails with ERROR_CANTWRITE, and opening a key reports ERROR_FILE_NOT_FOUND, as if no file existed. The test loops over all three names and finishes by checking that the configuration directory is still empty. That catches any stray directory creation, not just a stray file.

For depth, I bound key paths at `kMaxKeyDepth`, which the test name puts at 512. A path of exactly that many components must be creatable and must hold a value. One level deeper and three levels deeper must both fail with ERROR_BAD_PATHNAME. Depth has to count from the root, not from the handle: opening "k" relative to the 512-deep key must be refused too, because otherwise a caller could build an arbitrarily deep tree one step at a time. That relative open is the case I most want pinned.

The parser's result changes as well. The store now describes damage, giving the first damaged line and how many lines were skipped, so it can tell the user once per file version and keep the file aside before the next write. `ParseRegFile` therefore returns a damage record instead of a bool. The test that refuses malformed paths and names must now assert that no damage was found, using `.Any()`, rather than that parsing succeeded. The meaning stays the same: the file is still cleanly readable and the "kept" value is still there.

Finally, the test file includes `RegistryStore.h` for the folder setter and the depth constant, and its `TempConfigHome` include moves to the new support location. The test about file and folder modes keeps its 0600 and 0700 checks, with only the folder name changing.